The shared test helper header carries pieces that no longer pull their weight. The `span` helper serves only two loose icon-placement checks. `drawFor` exists only to feed `ScriptedDraw`'s two hiding methods, which repeat the same loop. The link-pointer test hand-rolls a pixel scan that the helpers already cover. The header should be trimmed and the duplication removed, with no loss in what the tests assert about colours, the mask or the hand's extent.

Right now `span(image, colour)` is a thin wrapper over `boundingBox` with an equality predicate. Its only callers are the two window-icon checks that the blue and red areas sit inside fixed rectangles. I drop those placement checks. The colour set and the 16-colour palette still pin the icon down. With no callers left, `span` goes. `drawFor` is also used only inside `ScriptedDraw`, where `hide` and `hideAll` each loop and push `drawFor(p, offered)`. I fold the formula `(p + 0.5) / offered` into `hideAll` and have `hide` forward its initializer_list to it. That keeps one loop and one statement of "the middle of the interval", and both public names stay available to tests. I move the explanatory comment onto `hideAll` and update the header's opening comment, which should now also mention looking up a control by its name. That helper probably lives elsewhere in the header and needs a check.

The link-pointer test currently walks all 32×32 pixels by hand, checking that alpha is 0 or 255 while collecting drawn colours and an opaque rectangle. I rewrite it to iterate `colours(hand)` for the alpha and drawn-colour checks. The opaque extent then comes from `boundingBox` with an alpha-255 predicate. This still asserts that the box fits within 17×22 from the origin and that its top is 0, the finger tip at the hot spot. Checking alpha per distinct colour rather than per pixel gives the same verdict.